When the DNS server set for list verification is not a valid address, every row currently ends up reading "Error 11001". That wrongly blames each domain and hides the real fault. What is wanted is one error message to the user for the whole run. The affected rows should end as "TimeOut", and the run should still finish. Genuine query errors should still show their code on the row.

Right now, when MxQuery::start cannot send a query, it reports through done() with error 11001. VerifyRun treats that like any other answer, so each row's comment becomes "Error 11001". With a bad server this repeats for every row. It tells the user nothing useful about the domains, and the real problem, a bad server address, is never stated. I want a query that cannot be sent to report on its own signal, sendFailed(message), and never call done(). The row's clock, which already runs at one-second ticks, then ends it as "TimeOut". VerifyRun passes the first failure on as querySendFailed, once per run, guarded by a flag that start() resets. The form shows it in an error box. I don't want to keep using done() with a special code, because the run would have to recognise that code. Ending the row directly also touches the same-call completion the old comment in handOut warned about.

In the test, the fake query with server "not an address" emits sendFailed("Invalid address") instead of done(11001,…). queryThatCannotBeSent should check that querySendFailed fires exactly once for two rows, that both rows read "TimeOut", and that done() still reaches 2. I'll add a separate test that a real query error, on the "broken.test" domain, still reads "Error 2". That assumes the fake's script for that domain answers with error 2, which I still need to check.